Desktop panels and media keys can only partly control the player through its media-player (MPRIS) interface. Previous, seeking and setting the position all do nothing. Volume always reads 1 and cannot be changed. The track shows only the deck's label text as its title, with no artist or album. Panels should be able to drag the position bar, jump back and forth, restart the song with Previous, and read and set the master volume. They should show the library's title, artist and album for the song, falling back to the file name when the library has no title.

Today the Player adaptor reports CanGoPrevious and CanSeek through `no()`, so both are always false. Volume reads `one()`, so it is always 1.0 and cannot be written. `Previous`, `Seek` and `SetPosition` are empty slots. A `Seeked` signal is declared but nothing ever emits it. In `PlayerProperties` the title comes from `lblD1` or `lblD2`, whichever deck is live. That is display text, not tags, and there is no artist or album. So a panel shows a greyed-out progress bar and a label-derived title.

For positions I want `Mpris` to own the logic, with public `Seek(offset)` and `SetPosition(trackId, position)` that the adaptor forwards to, as it already does with `Act`. Both convert microseconds to seconds on the live deck. `Seek` past the end hands off to `Act("Next")`, which the MPRIS spec suggests. A negative result is clamped to 0. `SetPosition` only acts when the track id matches the current `mpris:trackid` and the target lies within 0..Duration. Otherwise it is ignored, so a stale request for an earlier song cannot move the new one. Previous becomes a restart: a deck holds one song at a time, so "previous" means moving to 0. It only happens when a file is loaded. CanGoPrevious can then share the CanSeek answer. CanSeek is true only when a file is on the deck and `Duration() > 0`. In the stopped branch it joins the other flags as false.

MPRIS only carries position by polling, and jumps must be announced through `Seeked`. Emitting the adaptor's Qt signal would depend on the adaptor being reachable from `Mpris`. Instead I build the signal with `QDBusMessage::createSignal` on `kPath` and `kPlayerInterface` and send it on `bus_`. That happens in one private `moveTo(seconds)` helper that `Seek`, `SetPosition` and Previous all use. The helper does nothing on the bus if `bus_` is not connected. The now-unused `signals:` block in the adaptor goes away.

For volume I read `MasterLevel()` and write `SetMasterLevel()`, which probably come from the deck factory header, hence the include. The write calls `Refresh()` so a PropertiesChanged goes out at once. Volume also goes into both branches of `PlayerProperties`, so changes made in the app itself reach panels through the existing diffing against `sent_`.

For metadata, a `tagsOf(file)` helper splits the path with `QFileInfo` and asks `SongTags::Of(folder + '/', name)`. It uses the tag title or else `completeBaseName()`, and adds artist as a one-element string list, as xesam requires, and album only when non-empty. `PlayerProperties` runs on every poll, so the lookup should not repeat each time. I cache the result in a new `trackTags_` member next to `trackFile_`, refreshed only when the file changes (cleared for an empty file), and merge it into the metadata. The header needs the new public methods, `moveTo` and `trackTags_`.

The test should drive the service as a real client would, through playerctl on a private bus. It should check that a song added to the library with a title and then given artist and album shows those values in the metadata, while an untagged file falls back to its base name. Seeking must move the deck, and seeking past the end must advance to the next song. `SetPosition` with a wrong track id must be a no-op, and Previous must restart the song. Reading and writing the volume should round-trip to the master level. Three playlist entries let Next be exercised more than once.